The calibration sheet does not say which printer calibration it was printed with. When someone measures it later, possibly after reopening the dialog, they cannot tell whether the sheet was printed with no adjustment or with some adjustment. If they pick the wrong one, the result compounds or undoes the earlier correction. The printed sheet should state the calibration used, both in words and as numbers, next to each mark.

Today drawCalibrationSheet takes only the sheet format and the surface. It draws the cell frames, the two crosses, and their labels, which give distances from the edges. Nothing on the paper records which calibration was in effect when it printed. The dialog's save computes a new calibration relative to the one the sheet was printed with. A sheet measured in a later session therefore gives a wrong correction unless the user knows what to pick. The drawing function needs a Calibration parameter, so every caller has to pass the calibration currently applied. The callers still need a look, and the test updates to the new signature.

I write the line using describeCalibrationWithNumbers. It gives the plain-language shift and scale, which reads as 調整なし for the identity calibration, plus the comma-separated numbers the dialog uses. I place the line below mark A, to the right of its arm, and again below mark B from the left margin. That way it is read whichever mark is measured first. The test should check that the exact line appears twice, for both an identity calibration and a non-trivial one.